The mutations benchmark reports only changes per second of wall time for the engine path and the bare statements, plus their ratio. On a busy machine, other processes inflate wall time and make the figures noisy. On disk, wall time is dominated by waiting for COMMIT to reach the disk, which hides what the engine itself costs in CPU. I want the benchmark to also report rates and the engine/bare ratio measured by the benchmark thread's own CPU time, alongside the existing wall-time figures. That gives a steadier, CPU-only comparison. The usage, the options and the target check should stay as they are.

Today `engine_rate` and `bare_rate` each take `Clock::now()` before their loop and return a single double: count divided by the elapsed wall seconds. `compare_all` collects those doubles per round into `engine`, `bare` and `ratio`, prints the medians, and flags the kind when the median ratio is below 0.9. With `--side`, it prints one wall rate per round instead. Everything runs on one thread, so the thread's CPU clock is the natural second measure. Unlike wall time, it ignores time spent descheduled or blocked on the disk's fsync.

The functions need to return two numbers instead of one, so I'll introduce a small struct holding `wall` and `cpu` rates. I'll also add a tiny timer class that captures both clocks at construction and turns a count into that struct. This keeps the two timing sites identical and stops the CPU bookkeeping from cluttering each loop. For the CPU clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<time.h>`, converting seconds and nanoseconds to a double. I prefer it over `std::clock`, which measures the whole process and would pick up any background SQLite threads. I'd also rather not use `getrusage`, which is coarser. Starting the timer after the setup, exactly where `start` sits today, keeps opening the copy and building the request lines out of both measures.

In `compare_all`, each round now yields two structs. I'll keep the wall vectors as they are and add `engine_cpu`, `bare_cpu` and `ratio_cpu`, filled from the `.cpu` fields. The CPU ratio is a median of per-round ratios, computed the same way as the wall ratio, and not a ratio of medians. The round alternation between bare-first and engine-first stays as it is. The "(target >= 0.90)" flag stays tied to the wall ratio `r`. I'm deliberately not moving the target to CPU time, because wall time is still what users feel; the CPU column is diagnostic.

Output formatting has to widen. The header gains a second group of three columns, "engine/cpu-s", "bare/cpu-s" and "ratio". To keep the line reasonable I'll narrow the numeric columns from 12 to 10 and the ratio from 8 to 7. The `--side` branch prints both rates per round. The header comment at the top and the banner printed in `main` should mention that the rates are given per wall second and per CPU second, so the output explains itself.

One edge case: a CPU delta of zero would produce infinity. With 300 changes per round on disk, and real statement work on every change, that can't realistically happen, so I won't guard it. On disk the CPU rate will be far higher than the wall rate because the fsync wait is excluded. That gap is the point, and the new struct's comment should say so, so nobody reads it as a bug. In /dev/shm the two should be close, and a large gap there would suggest the machine was busy.

This is a benchmark with no test suite of its own. The checks that matter are manual ones. The column headers should line up with the values. The `must` check on engine answers should keep passing. The wall figures should be unchanged in meaning, and `--only`, `--where` and `--side` should keep behaving the same.